The serial and network encoder ports each carry their own copy of the same bounded I/O logic. That means the write loop that waits in short slices, gives up as stalled when nothing moves before a deadline, stops early on an interruption request, and drains until the peer has taken everything. The copies can drift apart. The sender also has to know each concrete port type to use it. I want all ports to share one implementation of bounded writing and draining and to answer the same questions through one common interface. Stall, failure and interruption handling should then match across transports.

Today NetworkPort::Write has its own loop. It calls send with MSG_NOSIGNAL and advances through the buffer, renewing the stall deadline whenever bytes go out. For UDP it stops after the first successful send, because a datagram leaves whole or not at all. It retries on EINTR and treats EAGAIN, EWOULDBLOCK and ENOBUFS as "wait". Between tries it polls for POLLOUT in slices that SliceUntil caps at 100 ms, so that an interruption signalled on another thread is noticed soon. DrainTcp is a second hand-written loop. It reads SIOCOUTQ, restarts the deadline whenever the unacknowledged count drops, fails if the connection closed or has a socket error, and sleeps 5 ms between checks. The serial port needs the same pattern of bounded waits, progress-renewed deadlines and interruption checks, so it is duplicated there in spirit.

I will move this into a shared bounded-I/O module and call into it from here. WriteBounded takes the descriptor, the data and a descriptor kind. I pass Datagram for UDP and Socket for TCP, so the "one datagram and done" rule and the socket-specific send flags and errors live in one place. The local slice helper and its constant go away in favour of the shared WaitSliceUntil, which the connect loop also uses. Write still refuses up front when the port is closed or already broken. It then records m_broken from whether the shared write reported Failed. Because of the early return, a broken port never reaches that assignment, so the flag cannot be cleared by a later call.

For draining, I do not want the shared code to know about SIOCOUTQ. I pull the "how many bytes are still pending" question out into UnacknowledgedBytes. It returns -1 when the TCP connection is closed, has a pending socket error, or the ioctl fails, and otherwise returns the count. DrainBounded then owns the loop: done at zero, deadline renewed when the count falls, stalled on interruption or timeout. I must check that DrainBounded treats a negative count as failure, as the old loop did. Its third argument is a duration that I pass as zero for TCP. It is probably a settling delay that only a serial line would need, and that still needs a look.

The sender is moving off a std::variant with std::visit to a port made by a factory and used through a pointer. So NetworkPort has to provide whatever that interface expects beyond open, configure, write and close. CheckBeforeSend reports NotCheckable for UDP, since there is no connection to confirm the peer exists, and None for TCP. WaitUntilSent just returns Failed when broken and Done otherwise. Write already waits until the bytes are handed to the kernel, and draining is DrainTcp's job. The interface header and the serial port need matching changes, and I should confirm that every caller of the old variant is updated.

Edge cases to keep: a UDP send that gets ENOBUFS must wait, not fail. A TCP peer that stops reading must yield Stalled, not Failed, and leave the port usable. A reset peer must mark the port broken so later writes fail at once. An interruption must end any wait within one slice.

Tests should pin down these behaviours against real sockets. A TCP listener that never reads should make Write or DrainTcp return Stalled after the stall deadline. A peer that closes should give Failed and keep failing. A peer that reads everything should make DrainTcp return Done. A UDP write should send one datagram and return Done. Setting the interruption request during a wait should return Stalled promptly.